The main program file has grown into one long block that parses options and runs every command itself. The bench command should own its help text and its option handling, the same way the other commands will. Then adding or changing a command touches only its own file and one table entry.

Today the bench header declares BenchCard, BenchOptions and Bench, which takes a DriverHost, the card calls and the options. Everything else about the command lives in main: parsing, usage text, loading the driver and the card. Main is becoming a table of commands, each row naming a help string and a handler that takes a CommandLine. So bench needs to export its help text and a handler from its own source. I declare kBenchHelp and BenchCommand(const CommandLine&) here, which means including command_line.hpp. I also include rizuz/platform.hpp, probably for the platform types the handler relies on.

Bench now takes DriverInstance instead of DriverHost, matching explain and check. BenchRun's member and its call sites change with it. The help text promises exit status 2 on a usage error, and --repetitions takes 1 to 1000. A test should pin both, along with the default instance of 1.